Every update failure has two texts: a short English reason for the command's output and a Ukrainian message for the operator. Today they live in two separate switches over the failure kinds, each building its own string from the escaped detail. Adding or rewording a failure means editing both in step, and nothing shows whether the two still agree. I want each failure's reason and message defined together, in one place, while both produce the same wording as now. That includes the script-name failures and the escaping of control characters in the detail.

Right now `FailureReason` and `FailureMessage` each switch over every `UpdateFailure`. Both escape `result.detail` with `EscapedControls` and build the text by concatenation. The detail sometimes goes at the end, as in "bad size for ", and sometimes at the front, as in "... is not in the signed manifest". The two script failures are special. They ignore the detail and read `kScriptName` directly. `FailureMessage` also folds some kinds together: `BadSize` shares a case with `BadCrc`, and `NoManifest` shares one with `NoSignature`. So the two functions are not even shaped alike. That makes it easy to add a kind to one and forget the other, or to let the two drift.

I'll replace both switches with a single one that returns a pair of templates per kind: the reason and the message. A "%s" in a template marks where the detail goes, and a small helper fills it with the escaped detail. A template keeps the detail's position natural in both languages, whether it sits at the front, the end, or inside parentheses. That is better than a prefix/suffix pair. I'm not using real printf formatting. The helper only looks for the first "%s" and splices in the text, so a detail that itself contains "%s" or "%" is not reinterpreted. The replacement happens once, on the template, never on the result. Templates without "%s" simply ignore the detail. This matches today's behaviour, where for example the `NoPackList` message leaves the detail out while the reason keeps it.

The merged `BadSize`/`BadCrc` and `NoManifest`/`NoSignature` messages become separate entries with the same text. That costs a little repetition but keeps one line per kind. `None` gives two empty strings. The fall-through after the switch keeps "unknown" for the reason and an empty message, as now.

The script failures need care. With templates, "could not write %s" and "could not start %s" have to get the script name from the detail. So the caller in `CUpdateRun::Run` must pass `kScriptName` to `Fail` for `ScriptNotWritten` and `ScriptNotStarted`. Without that, the texts would end in an empty name. Any other place that raises these two kinds probably needs the same treatment, and I still have to check for those. The name now also passes through `EscapedControls`. For an ordinary file name that should change nothing.

There is a subtle spot in how reasons and messages differ. `WriteFailed` and `ScriptNotWritten` share the reason template "could not write %s". They stay distinguishable only through their details: a pack file versus the script. The messages, however, differ ("Не вдалося записати файл: %s" against "Не вдалося записати %s."). I keep both exactly as they read today, including the final period after the script name.

Tests should pin the output for every kind in both languages. The detail should land at the front, the middle and the end: Unlisted, NoPackList, BadSize. A detail containing control characters should come out escaped. A detail containing "%s" should be inserted literally. The script failures should show the script name once it is passed as the detail. `None` should give empty strings. A kind whose message ignores the detail should ignore it even when the detail is non-empty.